Drivers that keep time, such as the pattern generator and the V4L2 driver, cannot be told which clock to use when the driver table creates them. The recording and the preview are meant to run on one clock that tests can substitute and step by hand, so that frame times, slots and limits can be checked deterministically. Driver creation should accept the clock that the capture window uses. Existing callers that do not care about time should keep working unchanged.

Today each entry in kKinds has a factory that takes only the path. MakeDriver(index) builds the entry's driver from that path alone, so PatternDriver and V4l2Driver stamp frames on whatever clock they use internally. Meanwhile the window and Recording are moving onto a Clock: Recording's tick becomes an Alarm, and it keeps slots and the limit on the driver's clock. If the driver stamps frames on a different clock than the one SlotFiller and the tick use, a fake clock in a test cannot line the two up. So the clock has to reach the driver when it is created. Setting it on the driver afterward would leave a window where the driver has no clock, so it goes through the factory.

I am widening the make signature in DriverKind to take the path and a const Clock&. MakeDriver gains the clock and passes it through. ImageDriver ignores it. PatternDriver and V4l2Driver receive it in their constructors, and those constructors need to change to match. In the header, MakeDriver defaults the clock to FrameClock(), so callers that don't care still compile. CaptureWindow::Connect passes its own clock_. A test should build a window on a fake clock, connect the pattern driver and check that frame times follow the fake clock as it is stepped. It should also check that an out-of-range index still returns null.